The run loop's rule for sending a message now or holding it back is inline in the callsign-request key handling. Under that rule the message waits while the manager is busy or the operator's own message is still going out. Other actions need the same behaviour, and a second copy could drift. The behaviour should live in one reusable place, and callsign requests must act exactly as they do today.

Today the kActionRequestCallsign case in KeyStep carries its own branch. If manager_->IsBusy() or operatorMask_ is nonzero, it queues "CL?" with kCallAsked. Otherwise it transmits to both ears, pushes the current state_ and sets state_ to kCallAsked. SendOrQueue exists already, but it does not cover this case, because the request also has to wait on the operator mask. I'm adding a private member beside SendOrQueue and Queue in the class declaration that takes the text, the target state and a flag for whether to push the current state first. The key step then becomes a single call.

The flag matters because not every later caller will want the push. Defaulting it either way would hide the choice at the call site. The order has to stay transmit, then push the old state_, then assign, so the pushed state is the one from before the send. In the queued path nothing is pushed or assigned, which matches the present behaviour.

While I'm in the header I'm also tidying the access-specifier indentation and the comment alignment on dqrmCountdown_.

A test should cover a callsign request in three situations: while the manager is busy, while operatorMask_ is nonzero, and when both are idle. The first two should only queue. The idle case should transmit "CL?", push the prior state and leave state_ at kCallAsked.